The area the renderer repaints when shadow casters move over a kept still picture is bounded using a floor height that is cached. It is set either from the kept picture's receivers on redraw or, before any picture is kept, from all receivers, and then reused. When shadow receivers move or change while that value is held, the floor can be higher than the lowest receiver, so moved shadows may fall outside the computed area and leave stale shadows in the picture. The area should always be bounded by the scene's current receivers.

Right now `movedShadowArea` projects each changed caster's box, widened by a margin, down along the light direction to a floor height and takes the screen bounds of those points. The floor comes from `stillFloor_`. If it is empty, the code fills it with `lowestReceiver` over every item, building an index list with `std::iota`. When the still picture is redrawn, `render` overwrites it with `lowestReceiver(scene, still)`, the lowest receiver among the kept items only. `release()` clears it. Between those moments the value is never refreshed.

That is the cause. The floor is a snapshot taken at one frame and used in later ones. If a receiver moves down, or a new low receiver appears, after the snapshot, the projected reach `(p.y - floor) / -travel.y` comes out too short. The area then misses part of where the shadow actually lands, and the kept picture keeps a shadow that should be gone or lacks one that should be there. Restricting the floor to the kept items' receivers is also fragile. A lower floor only lengthens the reach and enlarges the area, so taking every receiver in the scene is always conservative. The cost is at most some extra repainting.

So I drop `stillFloor_` entirely and call `lowestReceiver(scene)` on every invocation, returning `std::nullopt` when no receiver exists, as the uncached path already did. `lowestReceiver` loses its index-list parameter and iterates `scene.items` directly. That removes the need for `std::iota` and `<numeric>`, and the header declaration and member go too. I could have kept the cache and added invalidation on receiver changes, but tracking every way a receiver can move or change is exactly the kind of bookkeeping that went stale here. A pass over item boxes per frame is cheap compared with getting it wrong. Instanced items still contribute each `item.transform * instance`, and non-instanced items their own transform, so the coverage of receivers stays the same.

The eight-corner box transform is written twice: once in the caster lambda and once in `lowestReceiver`. I'll factor it into a small free helper, `placedBox`, that returns the world-space min and max of a local box under a transform. The caster path then widens that by the margin. The receiver path takes only the low corner's `y`, which equals the minimum of the eight transformed `y` values, so behaviour there is unchanged.

While I'm in `render`, the `begin` lambda picks the viewport from either `drawWidth/drawHeight` or `width/height` depending on `offscreen`. I want a single call with `drawWidth, drawHeight`. That only holds if the draw size equals the view's size whenever we aren't offscreen, so I'll check where `drawWidth` is computed before relying on it.

Edge cases to watch: a scene with no receivers must still yield no area, and a grazing light is still refused by the existing `travel.y` check. A receiver that is itself moving should count at its current height. For tests, I'd pin down a kept picture with a caster moving while a receiver is lowered below the previous lowest receiver. The repaint area must then reach down to the new floor, and no stale shadow may remain in the kept picture. I'd also check that a scene without receivers still reports no bounded area, and that on-screen rendering keeps the correct viewport size.